This source file has drifted from the project's formatting rules. Its includes are out of alphabetical order. A constructor initializer list and two error-message concatenations are wrapped where the configured line length would keep them on one line, or would break them at a different point. The file should be brought back into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The metrics registry file has three spots that a formatter pass would rewrite. In the include block, "metrics/names.h" sits before "metrics/internal/sample_queue.h", but sorted order puts "internal/" first. The `Collection` constructor spreads its initializer list of `collectors` and `queue(kQueueCapacity, kWakeBatch)` over two lines, although it fits on one at the configured width. In `Registry::registerCollector`, both duplicate-descriptor errors break the string concatenation before `d->name`. The formatter wants that break after `+ d->name +`. The same layout pass is touching other files too: the `validUtf8` ternary chain, `decodeInPieces`, and the trailing-comment alignment in the registry header and the JSON syntax check. So I'm applying the tool's output rather than hand-picking a style.

Everything here is whitespace or ordering. The include reorder is harmless only if neither header depends on being included before the other. I expect each is self-contained, but the build will confirm it. The two error strings must come out with exactly the same text, "a previously registered descriptor with the same fully-qualified name as " followed by the name and " has different label names or a different help string". I'm keeping both copies as they are and not merging them, because that would be a real code change. No new test is needed. The existing registration tests should still pass, and re-running the formatter should leave the file unchanged.